Moving a file to the trash from the tree can go wrong when its name is not valid in the file names' encoding, for example a Latin-1 name under UTF-8. The decoded name may point at a different entry, which then gets trashed instead, or at no entry at all. Such files should be refused with a message, and nothing should move.

Today moveToTrash turns the stored byte path into a QString with QFile::decodeName and hands that to QFile::moveToTrash. The API works only by name. Bytes that are not valid in the locale encoding decode lossily, e.g. an invalid byte becomes U+FFFD. When QFile encodes the name back, it reaches a different path. If a sibling happens to carry that replacement-character name, the sibling goes to the trash. If not, the move fails with a confusing error. I don't see a byte-level trash call to use instead. The simplest honest fix is to check the round trip: if encodeName(decodeName(bytes)) differs from bytes, show a message saying nothing is moved and return before touching the file.

The test should make a folder with a Latin-1 "café.txt" and a decoy whose name is the UTF-8 replacement-character form. It then trashes the Latin-1 node and checks three things: exactly one message containing "nothing is moved", both files still present (lstat for the raw one), and no trash files folder created.